Every effect that builds a larger layer (border, offset shadow, anti-flicker, emboss/bevel) repeats the same check: it computes the new side in 64 bits, compares it to the 32-bit limit and narrows it before allocating. Because each effect does this separately, a new effect can easily forget it. The raster allocator should accept 64-bit sides and reject oversize ones itself, so callers just allocate and test for failure. Stamp calls should also say which mode they use, instead of passing a bare true or false that readers cannot decode.

Today the border effect computes layerWidth and layerHeight as int64_t from the picture size plus 2 * s. It compares them to kMaxSide, the int32_t maximum, returns OutOfMemory if either exceeds it, and then narrows both to int32_t for Raster::AllocateZeroed. The offset shadow, anti-flicker and emboss code repeat this pattern. The root issue is that Raster::Allocate takes int32_t, so every caller has to narrow, and the guard lives with each caller. I'll move the guard into AllocateRasterBytes: a side greater than the int32_t maximum returns null. Allocate and AllocateZeroed then take int64_t and store int32_t only after the allocation succeeds. Callers keep their existing "if (!layer) return OutOfMemory" path, so behaviour for oversize layers stays the same and the limits include drops out here.

I'm not keeping the per-caller check as a shared helper. The allocator is the one place every raster passes through, and putting the check there means a new effect cannot skip it. Negative sides should already fail in RasterByteSize, which probably rejects them, but I still need to check that. Emboss also allocates a scratch alpha buffer through std::vector with try/catch. I'll route that through the same limit and failure countdown, so tests can reach that failure path as well.

The bool last argument of StampRaster becomes an enum. In this file the silhouette stamps use the alpha-adding mode and the final picture placement uses blend-over, matching the old true and false. Tests should check that a border whose layer side exceeds the 32-bit maximum still returns OutOfMemory. They should also check that normal borders produce the same pixels as before.